When the muster command line takes its design from a design file and the calculation then fails, the error message blames command-line options such as --alpha or --sphere-radius, even though the user never typed them. The values came from the file. The message should name the real source. It should name the option where the user gave one. Otherwise it should name the design file and the key inside it. Very long or unreadable value texts in these messages should also be shown in a readable form, so the user can find and fix the faulty input.

Today CalcFailureMessage takes only the core::CalcError. It maps error.field to an option name through OptionOf. When there is no single field (InputField::None), it falls back to a fixed string listing the five design options. So a bad sphereRadius read from a .ballon file is reported as a problem with --sphere-radius. The error text is also inserted raw, so a 400-digit value or a control character lands in the message as is.

I'll give the message builder knowledge of where each input came from. A small InputSources holds the design file's display name and the set of fields the user supplied as options. Its NameOf returns the option name when the field was given on the command line or no file is involved. Otherwise it returns files::DesignSource(designFile, files::DesignKey(field)). For the no-field case, I list the options the user actually gave (all five when no file is involved) and prepend "Entwurf „name“" once if any of the five came from the file, rather than naming each key. The error text goes through files::VisibleText. Hard-coding the fallback string longer would not solve mixed cases where some values come from options and some from the file.

Callers must change too. ReadDesignFile in the options code has to set request.sources.designFile, and the options parser has to record which options fed which fields. That is why a table maps "seam" and "sheet" onto several fields. Every call site of CalcFailureMessage needs the new argument. Tests should pin down four cases: a file-only failure naming the file and key, an option overriding the file naming the option, the None case with mixed sources, and an overlong error text shown readably.